Two problems show up at the end of a processing run and in the CSV dump. First, a manual run can end without "Processing complete." when an error comes from a service timer that fires while the run is paused, not from the run itself. Only the run's own errors should decide its final status. Second, when the dump writes a report file but has to leave out rows whose values could not be converted, it still reports "CSV file creation complete." Users should instead get an "incomplete" box that lists those files by name.

Today processLogs records handledErrorCount when the run starts and passes the difference at the end to runOutcome. Any handled error from a timer that runs during a yield, such as tmrServiceTimer_Timer, is counted as the run's own error, so the run loses its "Processing complete." status. I will replace the bare counter with a step_outcome tracker built on the Program. It should count only the run's own failures, so a timer's error is still handled but does not change the run's final words. The test queues a single-shot timer that throws kOverflow, clicks cmdLoad, and expects handledErrorCount to be 1 while the status stays "Processing complete.".

In cmdDumpCsv_Click each writer currently returns a bool and feeds a list of unwritten files. The writers now need to report whether the file was written and how many rows were lost. Rows are noted as incomplete only for files that were actually written. The box begins with "failed" if any file went unwritten, otherwise "incomplete". It lists one file name per line, gives each group its own sentence, and writes a log line for each group. The test inserts an unconvertible timestamp into tasks and expects exactly the incomplete text naming TRAVIK-REPORT.Tasks, with all 8 files still written.